The string class template does not build under clang the way it builds under g++. Several members exist only for the wide instantiation: the UTF-8 constructor, the UTF-8 Assign, AssignFromUTF8, Format, FromFixedPointInt, FromFixedPointLong, FromDouble, ToUTF8 and the comparison with a UTF-8 C string. AssignFromWide exists only for the narrow instantiation. These members are where clang and g++ part ways. We want the string code to compile and behave the same under both compilers. Callers must keep the same per-width availability and spelling, so the project can be built with clang as well as g++.

Today each width-specific member of StringT is a plain, non-template member with a trailing requires(kWide) or requires(!kWide). The same clause is repeated on the out-of-line definition in the implementation file. kWide is probably a class constant that says whether CharT is wchar_t, but I still need to check that. g++ accepts this form. Clang probably has trouble with a constraint on a non-template member of a class template that names a class member, most likely when it matches each out-of-line definition to its declaration. The rest of this clang work, the diagnostic pragmas and the function-name normalisation, points the same way. I'll confirm against the actual clang error before settling on the fix.

The portable form is to make each of these members a member template with a defaulted parameter C = CharT, constrained on std::is_same_v<C, wchar_t> or its negation. The declarations then need no kWide, and every out-of-line definition gains a second template header with the identical clause. Because C defaults to CharT, callers never write it. Calls such as Format(L"%d", value) inside FromFixedPointInt, or AssignFromUTF8 inside the constructor, still resolve. operator!= with a const char* still reaches the right equality overload for each width: for wide strings the constrained template is the exact match, and for narrow strings the ordinary CharT* overload is used. One point needs a look. If the implementation file explicitly instantiates StringT, member templates are not instantiated along with the class. Their definitions must then be reachable where they are used, or be instantiated explicitly.

A test should compile both widths under both compilers and exercise each wide-only member: UTF-8 construction and assignment, Format, the fixed-point and double helpers, ToUTF8, and == against a char string. It should also call AssignFromWide on the narrow type and round-trip text through ToUTF8.